When I run the lumistra filter on a file name that does not exist, for example a typo, the tool loads the whole plug-in module before it says anything. The error takes much longer to appear than the mistake took to make. If none of the named inputs exist, the tool should report each one as unreadable with the system's reason, print a failed-count summary when there are several, and exit with the file-failure status, all without loading the plug-in. Separately, the chosen JPEG chroma subsampling and PNG compression level need to reach the job.

Today main loads the plug-in through LoadPlugin straight after option parsing, and only later calls PlanOutputs to build the list of FileTask entries. A missing input is therefore discovered only after the module is loaded, well into the job. So the ordering is the cause: the expensive step runs before anything tells us whether there is work to do. I will move PlanOutputs ahead of LoadPlugin, keeping its usage complaint with kExitUsage. For the filter action only, I will then check whether any input exists. --about still needs the module and has no inputs, so it must not be affected.

The check stat()s each task.input. If any single input exists, it gives up and returns false, leaving normal processing to report the missing ones in the usual way. I don't want two code paths producing per-file errors for a mixed set. Only when every input fails do I build the lines "<input>: cannot be read: <strerror(errno)>" and complain with kExitFileFailed. I collect the lines first and print them only once all inputs have been checked, so nothing is printed when an existing file turns up later in the list. When there is more than one task I add "N of N files failed". That wording probably should match the summary the normal path prints, which I still need to check. stat rather than std::filesystem keeps errno available for the message. One thing to settle is an empty task list: the loop would return true and print nothing, so whether PlanOutputs can ever yield zero tasks needs a look.

While I am in main, I will copy options.subsampling and options.pngLevel into JobSettings alongside jpegQuality, since both structs now carry them. For tests, I want to pin down three things: the exact stderr text and exit code for one missing file and for several missing files; that a missing input is still reported when the plug-in module is absent, with kExitFileFailed rather than kExitPluginMissing; and that a mix of present and missing inputs still runs normally.